Closing the main window while its tabs or search panel stay alive can crash the app. The tabs and the search panel keep calling back into the destroyed window controller on later editor, selection, status or save events, or when the search panel opens or closes. After the window is gone, those events should simply do nothing.

At present, MainWindowController's destructor removes its application event filter and detaches the current editor view from its parent, because the tab that owns that widget may outlive the window. The callbacks that the controller probably installed on m_tabs (onActiveEditorChange, onChange, onSelectionChange, onStatus, onSaveFailureChange) and on m_searchPanel (onOpen, onClose) are left as they are. Those callbacks very likely capture `this`. So once the controller is destroyed, any later tab change, status message, save failure, or search panel open or close calls into freed memory.

The fix is to clear each of those handlers to nullptr in the destructor. I do this before the editor view is detached, since that step can itself trigger a tab change. I assume the callers already check for an empty handler before invoking one; that still needs to be confirmed in the tabs and search panel code.

A test should build the controller, destroy it, and then drive the tabs and search panel through editor switches, selection changes, status messages, save failures and panel open/close. It should check that nothing reaches the dead controller.